Today the program cannot learn which USB port belongs to which socket of a test fixture. Operators need a way to teach it that map from the command line, through a `--teach-fixture` option. With no value it should assume a 16-socket fixture. It should also take an explicit count from 1 to 16. Teaching must be refused together with `--start-all` or `--unattended`, because those start programming mice while the sockets are still being identified. `--exit-when-done` should still work in teaching mode and quit once the map is saved.

The options parser already handles `--start-all[=N]`, `--unattended`, `--exit-when-done`, `--screenshot` and `--help`. Each refusal comes with a message, and the tests check for a fragment of it. `ProgramOptions` now needs a `teachFixture` count that defaults to 0. A bare `--teach-fixture` should mean 16. The `=N` form should parse like `--start-all[=N]` and accept 1 through 16. Seventeen has to be rejected with text that contains "from 1 to 16".

Teaching and automatic starting pull in opposite directions. Teaching needs each mouse plugged in so its port can be recorded. `--start-all` and `--unattended` would begin programming the mice instead. I reject both pairings outright rather than quietly letting one win, so the operator learns about the conflict. `--start-all` gets a message naming it: "cannot be combined with --start-all". For `--unattended` the tests check only the shared "cannot be combined" fragment. Both refusals must hold regardless of argument order, which is why the test puts `--unattended` first.

`--exit-when-done` stays allowed. Its meaning shifts to "exit once the map is saved", and the main program routes it to a separate taught-exit flag instead of the slot-based one. `--simulate` together with `--teach-fixture=4` must also parse, so a teaching run can be exercised without hardware. The tests should cover the three refusals, the two accepted pairings, and the counts: 0 by default, 16 for the bare flag, 4 for `=4`. The `=4` check runs under the Console program, so the option is available there as well as on the desktop.